The command-line tool is getting a `search` command that looks up words in the texts of acts. Like `show` and `toc`, it must let the user name an act as number/year (optionally with the periodical abbreviation, e.g. "12/1998 Sb.") or as "#identifier", and accept ISO dates. The code that resolves an act name and parses dates is currently private to the viewer commands. The search command needs to reuse that exact behaviour and its Czech error messages, so users get consistent input rules and diagnostics across all three commands.

Today the viewer commands file keeps `findAct` and `parseDay` inside its anonymous namespace, next to `parseOptions`, the `tsession` class and the progress helpers. `findAct` trims its input. A leading '#' means a numeric identifier that must exist in `regs.acts`. Otherwise it matches `number/year` with an optional periodical suffix, keeps only acts that have text and, when a suffix is given, compares the abbreviation case-insensitively. If there are no matches it writes "Předpis nebyl nalezen". If there are several it lists their labels and asks for the periodical. Malformed input gets its own message. `parseDay` accepts only `yyyy-MM-dd` and returns `dayNumber` of the date, or 0 after writing an error.

The new search command lives in its own translation unit and is dispatched from `run` as `runSearch`. It needs the same act resolution and date parsing. Because both functions have internal linkage, it cannot call them. Copying them would split the behaviour and the messages in two, and the next fix to act lookup would reach only one copy.

I'll move both functions out of the anonymous namespace so they have external linkage in `kodex::cli`, placing them right after the namespace closes and before `viewerCommandsUsage`. I'll declare them in the viewer commands header, which the search command probably includes the way the main command file already does. I could split them into a separate helper file, but they already sit beside the other CLI helpers, and the header already exposes the usage text. Extending that header is the smallest step. The header needs `list::tregisters`, and a forward declaration in `kodex::list` keeps the header light rather than pulling in the whole register definitions. The bodies stay exactly as they are.

The header comment now carries the documentation: the accepted forms, and that 0 means an error has already been written to `err` (unknown, ambiguous or malformed). The return convention matters for callers. Identifier 0 and day 0 act as sentinels, so a real act with id 0 or a date whose day number is 0 would be indistinguishable from failure. That is existing behaviour, and I'm not changing it here. Callers must check for 0 and not print a second message.

The rest of the integration is elsewhere. The list command's usage gains a `search` line. `kUsage` gets `searchCommandUsage()` appended. `run` dispatches to the new command. Because the functions no longer have internal linkage, I should check that no other translation unit defines a `findAct` or `parseDay` in `kodex::cli` that would now collide at link time. I also need to check that `parseInteger` and `dayNumber`, which stay available, still resolve from the new position outside the anonymous namespace.

For tests, nothing behavioural changes, so existing show/toc tests should pass untouched. Now that `findAct` is callable directly, it is worth pinning its contract: "#id" with a known id, an unknown id, a unique number/year, an ambiguous number/year that lists candidates, a suffix that disambiguates case-insensitively, malformed text, and that acts without text are skipped. For `parseDay`, a valid date maps to `dayNumber`, and an invalid string returns 0 with the "neplatné datum" message.